When I pick an event in the Browse All dialog and press Edit, the editor should open on that event. Today, if the picked event has no occurrence the calendar can display (for example, a weekly event set to no weekday), the editor instead opens on whatever event the calendar already had selected, or does nothing. That risks editing the wrong event. Edit should always open the event that was picked.

Right now the browser's editEvent callback calls ShowEvent with openEditor false and then calls the parameterless EditEvent. That function reads layout_.selectedEvent and bails if it is null. ShowEvent clears selectedId and calls SelectEventById. When the picked event has no occurrence, that probably selects nothing or leaves the old selection pointer in place. So EditEvent either returns early or opens the previously selected event. ShowEvent's own openEditor path has the same dependency on the selection.

I'll add an overload, EditEvent(eventId), that stops the hover timer, closes the tip and calls RunEditEvent with the given id. The existing EditEvent stays as "edit the selected one" and forwards the selected item's front.id when there is a selection. ShowEvent and the browser callback then pass the id they already hold instead of going back through the layout. Fixing the selection logic alone would not help, because an event with no occurrence has nothing to select. I'll recheck hwnd_ after ShowEvent, since the window might be gone by then. The test selects an existing event, browses to a weekly event with no weekday, presses Edit, and checks that the editor's title field reads "Never".